When a condition control in the extraction window takes focus, nothing tells a screen-reader user what kind of control it is or which end of a range they are on. The spoken text should be the field's label, then a phrase for the control type, then the current value. Combo controls should say whether they are a selection, a checklist, or text entry with choices. Range edits should say "from/to", "at least/at most", or "since when/until when" for times, numbers and dates. Reading-kana normalisation should also match the behaviour of the kana navigation used by the list windows.

Right now this file builds the extraction conditions and answers `IsRangeField`, but it has nothing that turns a control into speech. The extraction input form is gaining focus handling, and it needs one plain function it can call with the label, the control's object name, whether it is a combo, and its current value. The phrase depends only on the name and whether the control is a combo: `clist` means a checklist, `slists` means text input or selection, and any other combo is a plain selection. For edits, a name ending in `_2` is the upper end of a range. `gikoku` gives からの or までの, `num` gives 以上の or 以下の, and dates give いつからの or いつまでの. Dates are names containing `hizuke` or starting with `timeline` or `birthday1`. Anything else is a plain の 文字入力.

I am putting this next to `IsRangeField` rather than in the window because it is pure string logic over the same field names, and it can be table-tested without any widgets. The order of the checks matters. `gikoku` and `num` are tested before the date names, so a name matching more than one falls to the first. The date test uses `startsWith` for `timeline`, so `timeline_2` still matches, while `IsRangeField` compares `timeline` exactly. That is right here because control names carry the `_2` suffix and field names do not.

Separately, the extraction-only `readingkana` helpers are being replaced by the shared kana navigation functions. In this file, the wildcard handling in `BuildExtractionConditions` calls `NormalizeKanaText` on the inner text instead of `readingkana::normalize`, and keeps the leading and trailing `*`. The quick search and the input form switch the same way, using `GetTableKana` and `GetVoicedKana`. The old reading-kana tests go, so normalisation coverage probably needs a look on the shared side. The new test should pin the exact spoken string for each name pattern: combo kinds, both ends of gikoku and num ranges, a `timeline_2` date, and plain text, spaces included.